The report pages for the stiffener check (Kolbar S) and the girder check (Kolbar G) each draw their own header box. That box holds the title, basis, version, project, identification, page, date, time and file. The two copies are almost line-for-line the same and differ only in the position of the title/project divider and in how many identification characters fit on the first line. Any fix or layout tweak has to be made twice, and the copies can drift apart. The header should be drawn by one shared piece of code. Each report's printed output must stay exactly as it is today.

Today each report file has its own HeaderFrame and HeaderTexts. The stiffener version puts the vertical divider at x0 + 38 and prints the first 39 identification characters, with the rest continuing from character 40. The girder version uses 37 and 38. All other offsets follow from that divider: the Project label sits at divider + 0.5, its text at divider + 6, and the Identification text at divider + 10. The 80 and 88 columns are fixed in both copies, as are the 15-point bold title, the fontSize − 3 body text, the fontSize − 2 "1/1", and the lower-cased file name.

I'll add a single common::PrintReportHeader that takes x0, the page width, the font size, a small ReportHeader of string views plus the two differing parameters, and the ReportStamp. Both callers then pass their own title constant, basis text, version, input fields, and their divider and split count. I considered taking a ReportPage or a program-specific input struct, as the old helpers did. I rejected that because the two programs' page and input types differ: the girder copy reads PrintFontSize and the stiffener copy takes an int ReportFontSize. Plain values keep common free of either program. The font size becomes a double, so the int from the stiffener side converts implicitly.

There are a few edge cases. The Identification split has to stay exact: the continuation starts at IdentificationChars + 1, which reproduces 40 and 39 respectively. The girder copy set the small font a second time before the File line. That call was redundant because the font was already small, so dropping it changes nothing. The basis text lives in a named std::string at the call site, though the header only holds a view and a temporary would last until the call returns. The struct's defaults (38, 39) match the stiffener values, but both callers pass them explicitly anyway.

Each caller's trailing font reset after the header still follows as before. A test should draw the header into a recording surface for both parameter sets and compare the calls against the old helpers' output. It should check the divider lines, the text positions, the identification split, the font size and bold calls, and the lower-cased file name.